The network tab's toolbar is laid out for Chinese text. When the UI is switched to another language, longer translated labels on the connect, horizontal/vertical and start/stop buttons, and in the port, statistics and alert group boxes, are clipped or crowd each other. This is because widths and gaps are fixed in pixels. The tab should keep its intended compact look in Chinese. In other languages the labels should be fully readable, and the spacing should give way when room is short. This must also hold after switching language at runtime.

Today `_build_ui` places fixed gaps with `addSpacing`: 30 before `btn_conn` in the connection row, and 48, 28, 20, 4, 4, 20 and 20 between the items of `port_section` (horizontal button, grid row, x-axis row, y-axis controls, show-address and sync-zoom checkboxes). Buttons and group boxes probably have hard pixel widths elsewhere in the tab. Those numbers suit the Chinese labels. When a translation is longer, the rigid spacers and widths keep their size, so the text gets clipped. The row cannot shrink a gap to make room.

I'll use helpers from a shared header, `realtime/text_fit.h`, rather than special-casing each string here. `add_soft_spacing` replaces each fixed spacing so that a gap keeps its preferred size and can give way under pressure. `_fit_texts` is a new member that widens the buttons enough for every state label they can show. For `btn_conn` that means connect, disconnect and "connecting…", with 87 as the base width. For `btn_horiz` it is horizontal and vertical, and for `btn_start` it is acquire and stop, each with a base of 100. It also widens `box_port`, `box_stat` and `box_alert` from bases of 165, 242 and 229. Passing every state label matters, so the button doesn't jump in size when its text toggles.

`_fit_texts` needs a call at the end of `_build_ui`, after all widgets exist, and again at the end of `retranslate`, since the text measurements change with the language. The header declaration needs updating too. A test should check the following. In Chinese the widths stay at their bases. In a longer language each button is at least as wide as its widest state label. After retranslating, the widths follow the new language rather than staying at the old ones.